The paginator can now keep a detail together with its sub-detail rows. When such a block is taller than a whole column, it is placed in one piece but drawn smaller, and the renderer has to honour that shrink. Today every item is drawn at its full box, so a shrunk block would overflow or draw wrong. Separately, when a PDF comes out empty, writing it fails with no cause given, so the caller cannot report a meaningful error. Both need fixing so that printed timetables come out right and failures can be explained.

Right now RenderItems switches on each item's Kind and draws shapes, text or images straight into item.Box, with no notion of scale. The paginator now calls Put with a scale factor for oversized kept-together blocks. I infer from the field I will read that items carry a Scale, and a scaled item's Box is probably the already-reduced footprint. Text and shapes would then need re-laying-out at a smaller size, and fonts would not shrink to match. Scaling the painter gets all of that for free: I translate to the box's top-left corner and scale by item.Scale. Then I draw a copy of the item whose box sits at the origin, with width and height divided by the scale back to its natural size. Font sizes, pen widths and image placement all shrink together.

To avoid duplicating the switch, I pull the per-kind drawing out into a helper used by both the plain and the scaled path. Items with Scale exactly 1 take the direct path, unchanged from today, and so does any Scale that is not greater than zero. The negated comparison catches NaN too, so a bad scale can never divide the box by zero or flip the drawing. I bracket the transform with save and restore so it cannot leak into later items.

For WritePdf, an empty byte array currently returns false while leaving errno untouched, so whatever stale value it holds gets reported. Setting ENODATA gives callers a real cause, which needs cerrno. Tests should check that a shrunk block draws inside its reduced box and that a Scale of 1 renders exactly as before.